Double-clicking to select a word in the text pane does nothing in two cases where users expect a selection. A double click on spaces inside a line selects nothing, while QPlainTextEdit selects the word before those spaces. A double click just before an ideograph or emoji that follows a space (including a no-break space) also selects nothing, because the blank before it is picked instead. Both cases should select the expected word. A double click past a line's end, or on leading spaces, should still select nothing.

Right now `TextControl::unitAround` finds the word with a `QTextBoundaryFinder`. It starts at the column only when the column is a boundary with `StartOfItem` and is not the line's end. Otherwise it steps back to the previous boundary and takes the segment up to the next one. If that segment is all whitespace, it returns an empty range at the position. For "a  |  b" the previous boundary leads to the run of spaces, so nothing is selected. For "b\u00a0|中文" the position is a boundary, but Unicode's word rules do not mark ideographs or emoji as a start of item. The code steps back onto the no-break space, which `QChar::isSpace` counts as blank, so again nothing is selected.

I keep the present lookup and add two fallbacks, each applied only when the segment found is blank. First, if the click is at a boundary inside the line, I take the segment starting at the column. That picks up the ideograph or emoji that follows. This check has to come before the spaces rule, or "b\u00a0|中" would fall back to "b". Second, if the segment is still blank, does not start at column 0, and the column is inside the line, I step back from the start of the blank run and take the word before it. Otherwise I keep the existing "nothing to select" result. Leading spaces (" |  b") and clicks past the end ("a  |") still leave only the caret. Trailing spaces with a space after the click ("ab  | ") pick "ab". Small lambdas for "segment from here" and "is this blank" keep the steps readable.

The test should double-click at a marked caret position and compare the marked result. It should cover a word's middle, start and end; spaces between words; trailing and leading spaces; past the end; and an ideograph and an emoji after no-break spaces.